"Update" copies the same way "Copy" does, yet it does not run through the same pass as "Copy" and "Copy File". Engine results, cancels, the copied-file count and the "leave the existing target alone" rules for flags 0x01, 0x08 and 0x20 are handled in several places, including the synch worker, and the copies drift apart. I want "Copy", "Copy File" and "Update" to share one copy pass, with every user-visible difference of "Update" kept exactly as it is today. Cancel handling, file counting and target-keeping should each be decided in one place.

Today `CopyTree` serves "Copy" and "Copy File". It lists the source whole, walks every entry and checks `KeepExistingTarget` for the three flags. For a single file it calls `SysFileCopyEx`, and for tree files `SysFileCopyAt`, both with `kCopyEngineFlags`. It then reads the raw engine code itself: 1 counts a copied file, above 1 means the folder was already there, and 0 on a file means a cancel, so it takes over the dialog's cancel, sets the run's cancel and breaks. On failure it builds the question from `GetLastError` text and compares the answer with `IDCANCEL`. The synch worker repeats the same engine-result and flag handling its own way, and `ProgressPass` exposes `EngineCancel`, `Counter` and `TakeOverDialogCancel` only so callers can do this by hand.

The cleanest way to bring "Update" in is to make the body a `CopyPass` that takes a small set of rules. Each rule names one place where Update parts from Copy. Update walks existing-target files only and makes no folders, so its engine flags drop `SYS_COPY_MAKE_DIRS` and folders are opened without creating them. A missing named source is not turned into an unread source. The failure question carries no error reason. The bar moves for a kept target only when it is kept as not older. The folder links are told even when a Cancel answer stops the row. I could thread a single "is update" flag through the loop instead, but separate named rules document each divergence and keep Copy's behaviour visibly untouched. `CopyTree` then just passes the copy rules, and `RunUpdate` passes the update rules.

Update's progress total must count only files whose target exists. That means those files have to be selected before the pass starts, not filtered inside the loop. `SelectExisting` looks each one up by descriptor, skips paths covered by target links, sums their sizes, and keeps the looked-up target info. The keep decision then reuses that info rather than calling stat a second time. `TargetKept` takes either this known info or a directory fd plus a name. It delegates to a shared `LocalTargetKept` that synch also uses, so the meaning of 0x01, 0x08 and 0x20 lives in one place. Synch passes 0 as the source time and only the flags that apply to it.

Engine results should go through `LocalCopyFile` and `LocalCopyFileAt`. These count `SYS_COPY_DONE` and set the run's cancel on `SYS_COPY_STOPPED`, so the pass only continues on done and breaks on stopped. `ProgressPass::Stopped` should rely on `LocalCancelled`, and the hand-cancel helpers, `Ask` and `LookupPath` can go. A newly made folder now adds to `FilesCopied` directly, as the old rc of 1 did. The cancel answer is now read by `LocalFail` as 2, which is presumably the same value `IDCANCEL` had, but I should confirm that. `PathsUsable` and the final incomplete-source note move to `LocalAsk`, with `LocalLastErrorNote` supplying the reason text.

Edge cases need care. `TargetKept` must still refuse to stat through a failed directory fd: before, the `dstDir >= 0` guard did this, so now a negative fd other than `AT_FDCWD` returns "written". The single-file path uses `AT_FDCWD` with the full target path. Without `DL_FOLDERS`, Update never sees folder entries, so folder links in the source are not reached that way. Whether Update is ever run with the single-file flag still needs a look, because the selection works on relative paths under the target base.

Tests should pin down several things. Copy's results, notes and progress must stay unchanged. Update must touch only files that already exist in the target, create no folder, and total only their sizes. A kept target must move Update's bar only when it is not older. A cancel during a file must leave the old target intact and stop the run. The copied-file count must include made folders, and the folder links must be told after a Cancel answer in Update.